Error replies from the maintenance actions carry only a ready-made Italian sentence in "err". A page or client that wants to show the error in another language, or react to the kind of failure, has nothing stable to key on. Maintenance failures should also carry a machine-readable error code, plus the variable parts of the message, next to the existing text. The text itself must stay exactly as it is today.

Today Manutenzione::Esegui answers a failure with a JSON object holding just "err". Two cases apply here. When held-open cache files remain, the message gives their count. When a step of a real batch fails, the message names the command and its exit code, and several failed steps are joined with "; ". Nothing in that object tells a caller which case it is, and the count and the command text are buried in the sentence. I want each error to carry a "codice" next to "err", and a "valori" array when the message has variable parts. The existing "err" string keeps its wording so current readers keep working. From these tests the leftover-files case becomes "manutenzione.rimasti" with the count as a string ("1"). A failed batch becomes "manutenzione.passi" with the joined step text as its single value. The firewall netsh batch probably goes through the same path, since its reply carries the same code. Other areas appear to get codes of their own, such as mappa.* and file.collegamento.

The real-system tests need updating to expect the extra keys exactly. The exact-match checks in the Azioni tests compare only the wording. A helper that strips "codice" and "valori" keeps those checks about the text. In the batch test the step sentence is both "err" and the sole value, so I hold it in one string and use it twice rather than repeat the literal. The held-file test should pin down that the count is passed as a string in "valori". The success reply after the handle closes is still checked only for its "out" text.